The command-line converter cannot handle file names whose bytes are not valid UTF-8. Such names arrive with those bytes turned into replacement characters, so the input is never found, and the messages print a mangled name that does not match the file on disk. The same holds when the program itself lives in a directory with such a name. The tool should accept any file name the system allows, find those files, and print each name with its own bytes. Separately, an interrupt that arrives after the last file is already written should not be reported as an interruption.

Today `main` hands `QCoreApplication::arguments()` to `parseCommandLine`. Qt decodes argv as UTF-8, so any byte that is not part of a well-formed sequence becomes U+FFFD, and two different names can map to the same string. The file the user named is lost before the job ever sees it. Output goes through `toLocal8Bit`, which cannot reproduce the original bytes either. The tool directory comes from `QCoreApplication::applicationDirPath()`, and it probably suffers the same decoding.

The rest of the code now has an escaping scheme. `pathFromNative` maps each stray byte to a code unit at 0xDC00 plus the byte, and `nativePath` turns those units back into the original bytes. `ConversionJob` and `ConverterRun` open files and enter the tool directory through these helpers. So the entry point has to produce strings in that form. I build the argument list straight from argv with `pathFromNative` rather than patching up Qt's list, because the lost bytes cannot be recovered from it. `print` encodes with `nativePath`, so a file name in a message comes out exactly as the user typed it. I take the tool directory from `zelmod::programDirectory()`, which presumably yields the same escaped form. I compute it before `refusalOf`, which now takes it as an argument. That means `refusalOf`'s signature and its callers and tests need updating.

The interrupt handling also needs fixing. The loop currently stops on `interruption.happened()` and reports Interrupted whenever the flag is set. A Ctrl-C that lands just after the last file is written therefore prints Interrupted, even though nothing was left undone. I read the outcome first and unwatch the job. Then I count a failure only if the outcome is not Written. The run counts as interrupted if the job says Cancelled, or if the flag is set while more files remain (`i + 1 < request.files.size()`). A cancelled last file still counts as interrupted. An interrupt during a middle file that failed for another reason also stops the run, because files remain.

Tests should pin down several things. An argument containing a lone 0xFF byte, or an overlong sequence, must reach the parser as a distinct string and round-trip through `nativePath` to the same bytes. `print` must emit those bytes unchanged. A signal delivered after the final file is written must not produce the Interrupted message. A cancellation on the last file, or an interrupt with files still pending, must produce it. The Windows path also still needs a look, since argv there is not the native encoding.